The message bar's dismissal and the theme cross-fade run on Qt's own timers, not on the app's configured clock. Tests and anything else driving time through the app options cannot control them. They should follow that configured clock like the rest of the app's motion.

ZarnMapApp already carries a clock in m_options.clock. Right now the message bar never receives it. It times its messages with a plain timer, so a test cannot step a message past its lifetime without waiting in real time. applyScheme(true) calls fadeOutCurrentLook with only the window. That fade used a QPropertyAnimation, which ran on wall time no matter what clock the app was given. The helpers are being reworked to take a MonotonicClock. The message bar gains setClock, and the fade now takes the clock as a parameter and returns the cover.

So I hand m_options.clock to the message bar right after I fetch it from the window, before any messageRequested connection can deliver a message. I also pass the same clock into fadeOutCurrentLook when animate is set. I ignore the returned cover here, because the fade deletes it itself when it finishes. A test should check two things on a manual clock: a message stays until the clock passes its duration and checkTimeout runs, and the fade cover's opacity reaches zero and the cover is removed.